The StrBuffer unit tests, along with the string buffer sources and the other string and code page tests, follow no single layout. Some one-line functions and loop bodies stay on one line and others are split. Long lines run past the width used elsewhere. Table rows in the tests are grouped by hand. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every one of these files laid out by one shared formatting style, with no change in behaviour and no test expectations altered.

This test file mixes layouts. Helpers such as `make` and the two `str` overloads are written as one-liners. Loops like the one in `items`, the growth-policy loop, the self-append loop, the thread join and failure checks, and the two iterator `while` loops keep their single statement on the same line. The `Releaser` functor puts its `template <class T>` header on its own line. A few lines are much wider than the rest: the `lastIndexOfAnyNoCase` row in the Searches table and the chained `appendHex` call in HexAppendsAndBytes. The sibling files have the same issues. The implementation has one-line accessors like `length()` and `capacity()` and `case` labels with their `return` on the same line. The header has an unindented `public:` and long override declarations.

The cause is not a bug. These files do not follow one shared formatter's layout, so each file has a layout of its own. The fix is to run all of them through one consistent configuration and accept whatever it produces. The alternative is hand-tidying just the worst lines, but that would drift again and would not settle cases like how initializer tables are packed. I also don't want to reword or restructure any test, even where the wrapped result looks a bit awkward. Examples are the trailing `0` of the `lastIndexOfAnyNoCase` row falling onto its own line, and the `appendHex(pair, 1)` argument being pushed far right. Rewriting those would mix semantic edits into a formatting pass.

In this file the visible effects are mechanical. Function bodies go onto their own lines. Single-statement `for` and `while` bodies move to the next line. The `template` header joins the `operator()` line. Over-long lines wrap at the formatter's column limit. Braced row tables are either aligned or bin-packed. The IntegerAndHexChecks rows get padded into columns. The Split rows, which were one per line, collapse onto a single packed line because the formatter decides they fit. That last one is the only place where readability arguably drops. Still, I'll take the formatter's output over exempting the block, so that future runs stay stable.

The edge cases are all about not changing meaning. Wrapping a lambda table row, a chained call, or a string-literal concatenation must not alter tokens. The adjacent `u"..."` literals in the hex expectation keep their concatenation. Braced-initializer reflow keeps element order. The `rows[]` structs keep the same field order, so repacking is harmless. Moving a loop body to its own line without adding braces is fine, because each body is a single statement and none of them is followed by a line that could be mistaken for part of the loop.

The other files need the same pass so the style is uniform. That covers the StrBuffer implementation with its accessors, `case` labels, and `while` skip loops, and the header with its indented access specifier and wrapped declarations of `lastIndexOfAnyNoCase`, `regionMatchesNoCase`, and `compareAtNoCase`. It also covers the StrArray tests and the code page tests, where vector literals get re-aligned under their opening brace. Any other source in the project that the formatter covers probably needs the same run too. I still need to check which directories it is configured for.

No new test is needed, since nothing observable changes. What must hold is that every existing test builds and passes exactly as before. That includes the capacity expectations in GrowthPolicy, the 320-unit self-append length, the Searches table results, and the multithreaded scratch test. A second formatter run over the touched files should then produce no further edits. That confirms the configuration is stable and the output is canonical.